While one run holds the installation lock, other runs that want to install wait and poll, and the holder cannot see them. So a run that is preparing an update cannot tell that another run is queued with a different update and give way to it. The holder needs a reliable way to tell whether other runs are waiting with a different update. A waiting run's mark must disappear when that run stops waiting or ends, however it ends.

Today RecordFile only has the whole-file exclusive lock behind tryToLock. lockInstallation loops on it every kLockPollInterval until the deadline, and a waiting run leaves no trace the holder can query. I want each waiter to mark which update it brings. The slot is a hash of the image checksum (waitingSlot in the caller), used as a byte offset. Each mark is a one-byte F_OFD_SETLK write lock. Open-file-description locks belong to the opening, not the process. Two openings in one process therefore still conflict and are visible to each other, and closing some other descriptor does not drop them. The kernel also releases them when the descriptor closes or the process dies. Classic per-process fcntl locks would fail on the first two of those points. The header comment relies on the claim that these byte locks stay independent of the whole-file flock. I still need to check that on every platform we build for, and that F_OFD_SETLK exists there.

Waiters bringing the same update share a slot. When a second waiter fails to mark, that is harmless: tryToMarkWaiting returns false on EAGAIN, EACCES or EINTR and raises PlatformError for anything else. stopWaiting unlocks everything from offset 0 with length 0. othersWaiting checks the range below exceptSlot, skipped when the slot is 0, and everything above it, using F_OFD_GETLK. A failed query counts as nobody waiting. A hash collision hides a different update; I accept that. Tests should check that:
- a mark in one opening is seen by othersWaiting from another, except for the same slot;
- slot 0 and slots near the top of the range work;
- stopWaiting clears the mark, and so does closing the object;
- a second opening cannot take a slot that is already marked;
- marks never block tryToLock.